The command-line tool currently loads the entire name database into memory on every run. Each command runs once, so that copy only costs time. It should read the existing database file in place, read-only, without ever modifying or creating the file. A damaged or missing file should still be reported clearly.

Today the CLI's LoadDatabase calls LoadNameDatabase, which copies the file into memory. That copy is useful for the window program and wasted for a one-shot command. The existing SqliteDatabase::Open takes a narrow string plus a password and a create flag, so it is not a clean fit for "open this existing file, read only." I'd rather not overload it. Instead I'll add an OpenReadOnly(std::filesystem::path) that converts the path to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. No create flag is passed, so a missing file fails instead of being created. On failure it closes the handle and never stores it in m_connection, so IsOpen stays false.

Without the load step, the schema validation it probably does has to be redone by the new open routine. It must report a missing table and a table with too few columns. That needs column counts from a query, so I'll expose ColumnCount alongside ColumnBytes. Tests should check that a lookup works and that a delete fails. For the damaged cases, each should produce exactly one message, leave the database closed, and never create the file.